When a batch of scripts is compiled one after another, each new script throws away the whole table of names in use and then stores nearly all of the same aliases again. On large batches this rebuilding is wasted work. Between scripts, the names should be freed without their storage being thrown away. Every name must still be free after a reset and taken again only once it is allocated.

Today `reset()` clears `used_lower_`, an `unordered_set` of lowercased names. The next script then inserts almost the same names again, so every reset costs a full round of allocation and hashing. I plan to turn the set into an `unordered_map` from name to the generation that last took it. `in_use` becomes true only when the stored generation equals the current `generation_`, and `reset()` increments `generation_` instead of clearing. `mark_in_use` uses `try_emplace` with `generation_ - 1`, so a new entry starts out stale, and I count a take in `taken_now_` only when the entry's generation actually changes. To stop stale names from piling up, I clear for real when the map grows past `2 * taken_now_ + 64`. `taken` has to go through `in_use` rather than a bare count. The driver also has to move the allocator out of the state before it rebuilds `CompilationState`, call `reset()`, and move it back; otherwise the table is lost anyway.

A test should run several resets in a row. After each one, "parent" must be free, allocating it must give the clean name and mark it in use, a second allocation must get the numbered form, and an unrelated name must stay free.